Reading the match section's current value, as another process would see it, is implemented twice: once in the demo scenario runner and again in the engine-with-driver test. The same is true of building the capture control's input record: it is written in the demo's hosted device and again in that test. The copies are identical today, but they can drift apart. The simulator should offer one shared way to read a named section's first value and one shared way to build capture parameters for a purpose. The demo and the tests should both use those.

Right now the demo's scenario runner defines read_match_section in its own file, with a declaration in the demo header. It opens the match section by name with read access and maps a view. It copies the first u32 out of the view and returns it widened to int64_t. It returns -1 when the section cannot be opened or mapped. The engine test has its own read_section, which does exactly the same thing against kSection. capture_parameters has the same problem. The hosted-device code defines it, with a declaration in the demo header, and the test keeps its own copy. That copy fills WINBIO_CAPTURE_PARAMETERS with the purpose, the ANSI 381 format and the raw-data flag. Neither helper belongs to the demo or to one test. Both describe how the simulated service and an outside observer behave, so they belong in the simulator support layer next to sim_make_sample_record and sim_sample_from_capture_reply.

I'll add sim_capture_parameters and sim_read_section to that support file and its header. The support .cpp will include win_section.h. The section reader will take the section name as a parameter rather than hard-coding the match section name. That keeps the support layer from depending on match_section_name.h, and any other named section can be read the same way. Callers will pass fp_platform::kMatchSectionName, which the runner already gets from match_section_name.h, or kSection in the test. Its behaviour stays the same: the first u32 of the view, or -1 when the section is absent or cannot be mapped.

Elsewhere, the runner file drops read_match_section and its win_section.h include. Its four call sites switch to sim_read_section with the match section name. The demo header loses the read_match_section declaration. The hosted-device file drops capture_parameters, its header drops that declaration, and capture() uses sim_capture_parameters. The test drops both local helpers, includes sim_biometric_service.h, and calls the shared versions. write_section stays local to the test because only the test calls it. Before finishing I still need to check that the runner and hosted-device files reach the new declarations through their existing includes, and that no other code calls the old names.

No new test is needed, because the existing engine-with-driver test already covers this. It expects 0 after the first capture and after activation, 0 after an unknown identification, and 1 after a match. It then expects 0 after the capture that follows the abandoned one. The demo scenario's checks for 1, -1 and 0 still cover the absent-section path too. If all of those still pass, the shared helpers behave the same as the copies they replace.